The trailing comments on the struct members in this header are padded with extra spaces to line up in hand-chosen columns. That spacing does not match the project's standard formatter. Running the formatter on the file creates whitespace-only noise in unrelated changes. The file should read as the formatter writes it, with no change in behaviour.

The struct members in PendingColumn, PendingButton and PendingOrdersDesign carry end-of-line comments aligned with hand-placed runs of spaces. Some, such as the comments on caption and cancelButton in PendingOrdersDesign, sit far out to the right. The formatter instead aligns trailing comments across each run of consecutive commented lines, one space past the longest code in that run. A line with no comment breaks the run and starts a new group. So within each run the comments move to a new column set by the longest line in that run. The same reformatting probably applies to the other sources formatted alongside, such as the order SQL constants and the medicine order header.

I am only changing whitespace inside comment padding. No declaration, default value, field order or comment text changes, so the layout and behaviour of these structs stay the same. I am not hand-tuning the columns, because the next formatter run would undo that. There is nothing new to test. The check is that the project still builds and that running the formatter on this file leaves it unchanged.